The benchmark's goals are too loose. The first-pass-versus-floor target should be at most 1.2, not 2. The no-change pass should be measured against the listing exchange plus TinyXML's parse, because that is the real minimum cost of learning that nothing changed. The old ratios to the listing exchange alone and to Ferrolink's listing should still be reported.

The benchmark prints two headline ratios. One is first pass wall time over floor wall time, with a stated goal of at most 2. The other is no-change pass wall time over the bare listing exchange (`browse`), with a goal of at most 1.5, followed by the ratio to Ferrolink's listing. The 2x goal is generous for a first pass that should mostly be transfer. I tighten the message to 1.2, which is only text, because the program just prints the ratio.

For the quiet pass, the fair denominator is the exchange plus the XML parse. Any client has to parse the listing before it can decide nothing changed. So the main ratio becomes `quiet.times.wall / (browse + parse)`, and I keep the browse-only and Ferrolink ratios for continuity. A `parse` timing probably needs to exist, or be measured earlier, before this line. I need to check that it is computed in the same units as `browse`, and that it is non-zero so the ratio stays meaningful. The printf argument count has to match the three %.2f specifiers.